When a local class that was set aside by end_lclk is brought back by cre_lclk, it always gets the first free class-table entry. It should get back its own old entry whenever that entry is still free. Today, if a lower entry was freed in the meantime, the class comes back under a different number. Every kept variable's descriptor then has to be renumbered, and callers see the class move for no reason. When its own entry is taken, it should still fall back to the first free one, and its variables must always name the entry it holds.

Right now end_lclk parks the class and its unkept zone in g_parked, but it does not record which entry the class had. In cre_lclk, every reuse of a parked class calls class_table() and then rsvslt(table, 0), which picks whatever entry is free first. If a lower entry such as one just released by del_class is free, the kept class lands there. The loop then rewrites every c->desc[k].cls, even when nothing needed to change.

I'll store the slot in Parked when end_lclk parks the class, since cls is at hand there. On reuse, I'll check g_entries[p.slot]. If it is still null, I take it directly with no search. Otherwise I fall back to the existing class_table/rsvslt path, and its negative error return still frees the zone and returns. I am assuming a null g_entries entry means free, and that slot_clear leaves it null; that needs a look. The renumbering of the descriptors runs only when the entry differs from p.slot, so the case where another class took the old entry keeps working.

The test should free a lower entry after end_lclk and expect cre_lclk to return the old number. In a second case, another class takes the lower entry and then the own entry, and the lower one is given back. Then cre_lclk should return the lower entry. In both cases the kept variable must store and read through the new class, and in the second case the other class's variable must keep its value.